The uninstaller must take back only what the setup created. Keys that were already there before installing, even empty ones the setup later writes into or below, have to survive removal. When removal cannot finish, the records of what the setup created must stay so a second run can complete the job.

Today the fixture of earlier associations only holds .jpg and .tif defaults, plus a bmp ProgID on XP or a gif UserChoice otherwise. It never contains a pre-existing key that is empty and that the setup then writes into or below. So nothing tests that such keys survive. I am adding empty Directory\shell, Drive\shell, .jp2 and a FileExts pcx key, all places the setup touches. The "existed before, stays even when empty" expectations then have something real to bite on. Tests that compare the registry dump to the state before install will probably catch a remover that deletes them.

In the remover, the record keys are deleted with DeleteTree unconditionally, and the app key under the capabilities root goes the same way. If something is left over, for example because writes to HKLM are denied, the next run has no records and cannot finish. I want the records to go only when the left-over list is empty, and otherwise at most when they are empty. I also want the shell and capabilities subtrees removed explicitly. A test should deny HKLM writes, expect an incomplete status, and check that the user's UserChoice is gone while HKCU's CreatedKeys remains. The Wine check also needs to stop asking whether a recorded key exists now, because Wine's files omit keys that hold only subkeys.